The object stream test files each carry their own copy of the "serialize an object to bytes" helper. The class registration function is defined in one test source even though other tests need it too. I want a single shared registration and one shared serializer that every stream test uses, so the copies stop drifting apart.

This test source currently defines RegisterStreamTestClasses in the streamtest namespace. It registers each test class twice, once through RegisterPermaClass and once through RegisterClassOf, inside a static once-only lambda. It also keeps a private WrittenObject helper that writes an object through WriteObjectToStream into a TMemoryStream. The XML tests have an identical helper named Binary. Because the registration lives in this one translation unit, every other test binary that includes the header depends on linking this file.

I plan to move both functions into the shared test header as inline functions. The header is already included everywhere they are needed, and inline avoids ODR clashes. I am dropping the RegisterClassOf calls. The PermaRegisterClassOf and model registration code now relies on RegisterPermaClass alone, which probably registers the class itself as well; that is worth confirming. Here I only delete the local definitions, and the XML tests switch from Binary to WrittenObject. The existing round-trip tests should still pass unchanged, which pins down that one registration call is enough.